The test fixtures each register their own copy of the base script types and constants. The declaration tests carry a smaller, hand-written list that has already drifted from what the script host registers. I want every fixture to register one shared base set, so that adding a type or constant for scripts updates all the tests together.

Today the ScriptHost constructor registers the base set inline into FRegistry. That set covers the integer-like names Byte, Word, Integer, Longint and Cardinal, plus Int64, Boolean and the other base names, and the constants False, nil and Null. The constructor then registers the index helpers and the ExceptionClassName and ExceptionMessage variables. DeclarationTest repeats part of this by hand against its own FScript. It registers only Integer, Word and Byte as integers, and False as its only constant, then adds clRed.

I plan to lift the base registration into a free function that takes a TfsRegistry&, declared in the shared test-support header under the test namespace. ScriptHost will call it first and then do its own extra registration in the same order as before. I am not reusing ScriptHost in DeclarationTest, because that would also pull in the index helpers and exception variables, and the fixture needs its own FScript.

The catch is that DeclarationTest will now also see Longint, Cardinal, nil, Null and whatever else the full set holds. I still need to check that no declaration test expects one of those names to be unknown. I also need to confirm that the definition sits in the same namespace as the header declaration. The existing ScriptHost and declaration tests should keep passing unchanged, and that is the check that matters.